The file I/O tests check in two places that opening something other than a regular file fails at once: no file is returned, the call does not wait, and errno says why. One test covers opening for reading, the other opening for writing, and the same block of about ten lines is copied into both loops. The copies can drift apart, and the next open function would need a third copy. I want that expectation written once and used by both tests. What each test checks and how it reports failures should stay the same.

Both loops do the same thing. They arm a `StallGuard` for five seconds and zero `errno`. They call the open and save `errno` straight away, before any `EXPECT_` macro can change it. Then they expect `nullptr` and expect that the guard has not fired. If a file did come back, they close it. Otherwise they compare the saved errno with the case's `why` and print `strerror` of it. The only thing that differs is the call: `OpenRegularFile(path)` in one loop, `OpenRegularFileForWriting(path, append)` in the other.

I'll put a small helper in the anonymous namespace. It takes the open as a callable plus the expected errno. I'm making it a template over the callable, not a function-pointer parameter, because the writing case has to capture `append` from the inner loop. A `[&]` lambda handles both calls the same way. The helper keeps the same order: reset errno, call, capture errno, then check. The message "the open waited" stays too. The callers stay inside their `SCOPED_TRACE`, so a failure still names the path, the append mode and whether a reader is present, even though the failing line is now in the helper.

The read test goes on after the open to call `FileExists` and `GetChecksum` on the same path. Those calls should stay under a stall guard, so the test keeps its own `StallGuard` but now creates it after the helper's call. It probably checks that guard further down. Because of this it now times only those later calls and not the open, which the helper times. In the writing test nothing follows the open, so its guard goes entirely. The tests' behaviour should not change: the same refused paths and the same errno values, and a stray open is still closed and flagged.